The malformed-file fuzz test only generates holiday types 0 to 3, so the new season and weekly record kinds never meet garbage bytes. If the generator is simply widened, the test's check that every record's first data field is a month of at most 12 fails wrongly. Those records keep their own rule data after dates are computed. The test should cover every record kind without raising false alarms.

Right now `Garbage` writes `random() % 4` into byte 46 of about two records in three, so decoded tables only ever contain the four older kinds. Date resolution now accepts season and weekly kinds too, and `SelectTodays` sends them through a recurring check. I want the fuzz test to hit those paths with hostile data, so I'll widen the draw to `% 6`. That probably covers both new kinds, but I still need to check their numeric values in the rules header.

After `ComputeHolidayDates`, the test asserts `HData1 <= 12` for every record. That check holds for records whose date has been resolved into a month and day. Seasons and weekly records keep their rule fields as stored, and garbage can put anything there. So I'll include the recurring-holidays header and skip records where `IsRecurringKind(h.HolidayType)` is true. I'm skipping rather than adding a separate bound for those kinds, because impossible rule data is allowed in them. The word-rendering code reports such records as never falling instead of rejecting them. Every other record keeps the month bound. The per-day `SelectTodays` loop still runs over all records, so recurring matching on garbage rule data stays under test. The table-size assertion does not change.